The power backends each mimic the raw Windows power and privilege calls. The Linux logind backend fakes a failing version query, no-op privilege calls and a command interpreter that only reports. The Windows backend hands out raw token handles and LUIDs for callers to piece together. I want each backend to take a whole power action (log off, restart, power off, suspend, hibernate) and carry it out the way its own platform needs, so that neither has to pretend to be the other.

Right now WindowsPower implements a port that mirrors the Windows API one call at a time: getVersionEx, openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges, exitWindowsEx, setSystemPowerState, winExec, commandInterpreter and setSuspendState. Somewhere above it, the sequencing lives in core: query the version, enable SeShutdownPrivilege, then pick an exit or power-state call. LogindPower is forced to implement the same surface, so it returns false and nullopt and maps EWX flags back to logind methods. I am narrowing the port to prepare() and request(action). The Windows sequencing moves into WindowsPower, driven by a plan in core that still decides per version, for example whether the privilege step runs. I am not keeping the thin wrapper with a facade on top, because the thin port is exactly what makes logind lie.

prepare() refreshes the cached version. If GetVersionExA fails, the last value is kept, and the privilege is enabled only when the plan says the version needs it. enableShutdownPrivilege should close its token on every path and report false if any step fails. The plan's constants must equal the real EWX_, TOKEN_, SE_PRIVILEGE_ENABLED, SW_ and VER_PLATFORM values, so static_asserts can pin them. commandInterpreter becomes static because it needs no state. Logind switches on the described operation, and prepare() does nothing there. Callers and tests of the old port still need a look. The Windows test should call prepare(), check osVersion() is at least 6 and check that enableShutdownPrivilege succeeds.